Saving the API keys writes into whatever sits at the key-store path, the same way a plain open would. If secrets.json is a FIFO, the start of the program blocks until something reads it. If it is a device, or a link to one such as /dev/null, the keys are swallowed without any complaint. The key store should refuse any target that is not a regular file. The user should get the usual single warning line, "failed to write '…': not a regular file", and the target should be left untouched.

Today replace_file_via_temp resolves the target. When it finds Kind::kSpecial, meaning something that exists but is not a regular file, it calls write on the target path directly. That is the documented behaviour, and for general outputs it is right: writing to a FIFO or a device is what a user who names one expects. The key store is different, because it is only ever the program's own file. For it, writing in place means a blocked open on a FIFO or silent loss on a device. save_secrets goes through replace_file_contents, so it inherits that behaviour.

I do not want to change the default for every caller. Instead I add a choice, passed as a trailing defaulted parameter to both replace_file_via_temp and replace_file_contents. Its default keeps writing in place, and the refusing variant throws Error("not a regular file") in the kSpecial branch before anything is opened. That error already passes through the existing wrapping, which probably turns it into the usual "failed to write '{path}': …" message. save_secrets then passes the refusing variant. The header comment, the new parameter's doc, and the key store's header all need a sentence about this.

In this test, for each special case, I check that a refusing call raises exactly "failed to write '<target>': not a regular file" and that the FIFO reader drains nothing afterwards. I also add a symlink to /dev/null and check that it is refused and that the link still points there. At the CLI level, a device link and a FIFO at secrets.json should each give exactly one warning line, and no regular file should appear in their place.